The initiative list is handed each row's entry text separately from the actions it already gets. The caller must rebuild the text list every time, and the two lists can get out of step. The list should work out each row's text from its actions alone, so callers pass only actions and the due action.

Right now IniListBox::setEntries takes the actions, a parallel QStringList of texts, and the due action. TframeKampf::showInitiative builds that list with fight::iniEntryText for every action. The model stores the texts for the display role and for texts(), but it also computes iniEntryParts per action for drawing. So each row's text is produced twice, on two paths that could disagree, and nothing ties the two lists' lengths together. I'll drop the texts parameter. Each IniRow will keep the combatant's number, its name (kname) and the action's number, captured at rebuild time like ini and faded, so the row still shows the fight as last told. Parts and text get built from those only when a row is drawn or asked for.

To do that I need an iniEntryParts overload that takes the plain values. The TAktion version should delegate to it so the format stays in one place. The display role and texts() return the same strings as before, so Items() keeps its meaning. The destructor and Reset paths in TframeKampf must switch to the two-argument call. Tests should pin that Items() matches iniEntryText for each action, including the " (n)" tail when the action number is not 1. They should also check that a row keeps its old name and number after the combatant changes until the next setEntries.